The engine can only start a local game. Starting, watching, stopping, pausing and resuming internet games are done elsewhere by writing the engine's state fields directly, because the engine hands out a writable state. The game rules end up spread across several layers. I want every game-flow step to go through the engine. That covers a start for local and internet play (playing or only watching), joining a game already running, and the stop, pause and resume steps. The state should then be read-only to everyone else, and each step should be covered by tests.

Today `startLocalGame` sets up each player: level, fall speed, specials, field and the first two draws. It is the only start the engine knows. `state()` has a non-const overload, so the session and the internet client can flip `GameActive`, `GameStarted`, `GamePaused`, `NetPlaying` and the timing fields themselves. Nothing then guarantees that a stop bumps `GameGeneration`, or that a pause adds the elapsed time to `PlayTimeTotal`. Each caller has to remember that on its own.

My plan is to keep one start operation for every mode and give it a flag for whether this client plays. Internet play watching a server's new game still needs a fresh field and a new generation, just without a piece. A second, separate operation handles joining a game that is already running. That case must not empty the field or bump the generation, because the server keeps sending the field. Stop, stop-playing, abandon, pause, resume, request-stop, clearing "started" and request-start each become small operations that only set their flags and timings and make no host calls. I am dropping the writable `state()` rather than leaving it beside the new operations. Otherwise nothing stops the old direct writes from coming back. The net client gets a clearly temporary accessor until it moves over. The tests build states by hand, so the test support needs a way to write the state, and I'll use that in the strategy bot's trial engines and in the whole-game test.

The internet start has the most edge cases. It plays player 1 alone with the server's rules and `InetBlockOccurancy`, and it must leave player 2's level alone. It resets `SpecialsGained` and `LinesAddedToAll` but not `Score`, `SpecialLineCount` or `GamePaused`, which belong to local games or to the server's pause. It clears no height LEDs and leaves the score label unset. The Active Level label shows the start level only under `samelevel`, otherwise 0. When the client only watches, `GameActive` and `NetPlaying` are false, no piece spawns and `DrawNextPiece` is never called. The level, field and specials are still reset, so the test should cover playing with own levels, playing with a common level, and watching.

A stopped game can end with the shield up. The first `DrawField` of the next game must already see `ShieldActive` off, and `ShieldStart`, `TremorStart` and `FlashStart` must be zero. This applies to both one-player and internet starts. I'll observe it through the host's `onCall` hook at the moment of the draw. A local start must also clear height LEDs 1 and 2 as its very first calls.

For the flag operations a table test fits best, which is why `<functional>` comes in. Every case starts from the same running network game since 1000 with 300 ms banked and a pause request out. Pausing at 4000 should give 3300, and resuming at 4000 should move `PlayTimeStart` to 4000. Stop and abandon bump the generation and stop-playing does not. Request-stop clears started and paused but leaves the game active. Request-start should set started, clear the pause and zero `SpecialLineCount`. Watching a running game should zero levels and lines, keep the field and generation, and show "Active Level: 0".

Beyond the tests, the session layer has to call the new start for local play, and the header gains `kSpawnColumn` for the spawn check. The old `startLocalGame` calls in the existing tests become calls to the unified start. While I'm in the file, I'll reformat brace initialisers and over-long lines to the project's formatter so later edits stay clean.